Rebuilding an existing minute-bar file can leave the instrument without a file. This happens if the run is killed, loses power or fails partway, because the old file is gone before the new one is complete. A rebuild should keep the old file in place and readable until the new file replaces it whole. A link at the target path should be refused before anything is written.

Today MinbarBuild builds under a temporary name through PendingFile and publishes by rename. Until now it was only used for files that did not exist. Callers that rebuild either delete the old file first (kDeleteAndCreate calls remove_h5 before streaming) or rewrite it in place by dropping "data". Either way, a crash leaves no file or half a file. I am routing rebuilds through MinbarBuild so the rename replaces the old file. That puts a new case on the constructor: something may already sit at h5_file.

The in-place writers call require_regular_file. A build has to refuse a link too, or the rename would silently replace the link rather than write through it. The check must also run before PendingFile creates anything, which is why it goes into the member initializer ahead of pending_. I will update the header comment to say that an existing file is replaced, that mode and owner are kept, and that a link gives a ValueError. A crash-state test should check that each rebuild leaves the old file or the new one, never none.